A desktop test file has two formatting slips. The trailing comment on the `kRed` colour constant sits one column off from the comments around it. The call that makes the test video in the screenshot-runs failure-box test is wrapped in a way that doesn't match the project's usual layout. This is a whitespace-only tidy-up so the file stays consistent and formatter runs stay quiet. Behaviour must not change.

Two spots in this test file need tidying, and neither touches what the tests do. The first is the comment after `kRed`. It has one more space before it than the comments on the nearby constants. I'll take it down to match the comment on `kShotPlayerBesideBox`. The `kBlue` line under it has no comment and stays as it is. The second is in `TheScreenshotRunsFailureBoxOpensOverItsWindow`. There, `const QString video =` breaks onto a new line before the `TestMedia::make` call, and the arguments sit under that call. The formatter would probably rather keep the call on the declaration line and line the brace-list continuation up with the first argument after the opening parenthesis, so I'll lay it out that way.

Every token stays exactly the same. That includes the file name `red.flv`, the lavfi colour source, the drawbox filter with its `enable` expression, and the `flv1` codec. The assertions after the call also stay as they are. I thought about reflowing the long argument list onto more lines. But the formatter's own output is the thing to match, so I'll stop at realignment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is enough to confirm nothing moved but whitespace. It may be worth checking other files nearby for the same drift.